The heap-core benchmark reports its comparison with the C library's allocator in its own way. It gives throughput_vs_libc, which is libc time over heap-core time, where above 1 means the heap core is faster. The other paired benchmarks are moving to one shared way of running two implementations in turn and naming their figures. This benchmark should report the same way: per-item nanoseconds for each side, and a ratio of the heap core's time over libc's, where below 1 means faster. That keeps results comparable across the suite.

Today heapCoreVsLibc drives tov::bench::inTurn with two sides. It times the core lambda or the libc lambda with seconds() on each turn and collects a ratio once both vectors are the same length. It then writes heap_core_ns, libc_ns and throughput_vs_libc from medians. The shared paired helper now has compareInTurn, which takes a list of named sides and does the same bookkeeping for any number of them. It reports <name>_ns, and for every side but the last, <name>_over_<last>, measured against the last side. Putting libc last gives heap_core_ns, libc_ns and heap_core_over_libc. The ratio flips direction: below 1 now means the heap core is faster, which is the convention across the suite.

I could keep the local loop and only rename or invert the ratio. But that leaves a second copy of logic the helper now owns, and it would drift. The helper also stops the loop when state.error_occurred(), which the local version never checked. Core and Libc are generic callables, and they should convert into the std::function in Side without trouble. The comment above the function must change to describe the new counter and its direction, and to point at bench/paired. I should drop the note about the row's time covering both sides, since the helper documents that itself. The mixed benchmark's call only gets rewrapped.

Anyone reading old results or dashboards keyed on throughput_vs_libc will probably need a look, because that counter goes away. A check should pin down that the three counters exist under the new names. It should also confirm the ratio is close to heap_core_ns divided by libc_ns.